Report-view list controls draw their column titles straight into their own client area, and there is no real header window behind them. An application can't get at a header. The user can't resize a column by dragging its edge. Nothing tells the parent when a column width changes, and the parent has no way to refuse one. Code written against the real common controls expects a "SysHeader32" child that it can query through LVM_GETHEADER. That code also expects to see the header's change, click and end-of-drag notifications. We need such a header, with width changes that the parent can refuse whether a program or a drag makes them.

Right now Paint draws the header band itself. It fills a BTNFACE cell for each column, adds an etched right and bottom edge, and draws the title. It then clips the item rows to start below HeaderHeight. LVM_SETCOLUMNWIDTH just stores the new width in columns[c].width and invalidates. So there is no header window to hand out, no notification to send, and no mouse handling for resizing. Mouse input over the band reaches the list itself.

My plan is a real child window of class WC_HEADER ("SysHeader32"), created in the list's WM_CREATE and stored in ListState. The header holds no columns of its own. It reads the list's ListState through GetParent and paints the same cells that Paint paints today. That removes the duplicated drawing from Paint, and the clip rectangle there stays as it is. Keeping one column array avoids having two copies that could fall out of sync. For the same reason HDM_GETITEMCOUNT, HDM_GETITEMRECT, HDM_GETITEMW and HDM_SETITEMW read and write the list's columns directly. PlaceHeader sizes the header to the client width and HeaderHeight, and hides it when the height is zero. I call it on create, WM_WINDOWPOSCHANGED and WM_SIZE. Because the header's notifications go to its parent (the list), the list forwards a WM_NOTIFY coming from its header on to its own parent and returns that answer. A subclassed list therefore sees them first.

The core of the change is one path for every width change. SetColumnWidthNotified sends HDN_ITEMCHANGINGW with an HDITEMW holding the clamped width, and returns false if the answer is nonzero. If allowed, it stores the width, invalidates both windows and sends HDN_ITEMCHANGEDW. LVM_SETCOLUMNWIDTH, including the autosize branch, HDM_SETITEMW with HDI_WIDTH, and drag moves all go through it. The notifications are sent to the list as if they came from the header, with hwndFrom set to the header. That lets the normal forwarding deliver them, and nothing special is needed to reach the grandparent.

Parents may call back into the list from any notification, and a callback can destroy or change things. So after each send I fetch the state again: after HDN_BEGINTRACKW, before storing the width, and on button-up before building HDN_ENDTRACKW. I also check the column index again, because the parent could have deleted columns in the meantime. WM_CREATE takes StateOf again after creating the header before it calls Measure.

For dragging, a press within three pixels of a column's right edge sends HDN_BEGINTRACKW, which the parent can refuse. If allowed, it records the tracked column and captures the mouse. Each mouse move then asks to set the width to x minus the column's left edge, and a refused move leaves the old width in place. Button-up releases capture and sends HDN_ENDTRACKW with the current width. A press elsewhere inside a column sends HDN_ITEMCLICKW and then LVN_COLUMNCLICK through NotifyParent. The edge test runs first, so a press near an edge resizes and does not click. Negative widths are clamped to zero. Both classes have to be registered, header first, and the header constants and structs need declaring alongside the other control definitions.

The test should get the header through LVM_GETHEADER and expect HDM_GETITEMCOUNT to be 1. It should have the test window refuse HDN_ITEMCHANGINGW below a minimum width. Then LVM_SETCOLUMNWIDTH to 40 must return FALSE and leave the width at 280. A drag from the edge at 281 to 30 must leave 280, and a move to 120 followed by release must give 120. The recorded sequence must be changing at 30, changing at 120, changed at 120, end-track at 120.